There is no way to reclaim dead row versions or to reshape a table (add, drop, rename or retype a column). VACUUM should compact tables without breaking index lookups or uniqueness checks. ALTER TABLE ADD COLUMN should fill in DEFAULT values exactly the way INSERT does.

Today every index entry stores a row position in the table's version list. The new `VersionList::rebuild` compacts that list and bumps `generation` whenever it drops a version, so any position stored before a compaction can point at the wrong row. Index lookups now take the view's generation and give back nothing when it does not match, so readers probably fall back to a scan. That keeps them correct, but the indexes become useless until someone rebuilds them. So I am declaring `reindex_table` here. It rebuilds each index from scratch over the current view and hands the fresh entries over with `take_entries` at that generation. I prefer this to patching positions one by one, because a full rebuild is simpler and cannot leave stale entries behind. The caller must hold the writer lock. Versions whose row lacks the indexed column are skipped.

ALTER TABLE ADD COLUMN needs DEFAULT text turned into a value. `default_value_of` already does this, but it sits in an anonymous namespace. I am moving it out and declaring it here so that insert and alter share one parser, including the null/true/false words, instead of keeping a second copy that could drift. Tests should check three things. After VACUUM removes versions, an indexed equality SELECT must return the same rows as a scan. A UNIQUE violation must still be caught after compaction. ADD COLUMN with a DEFAULT must produce the same value types as an INSERT that omits the column.